A round set-up that is read back from a saved or replayed file is accepted with any non-negative score and any start tick. A crafted file can therefore carry a score so large that the first points scored in the round overflow, or a tick no real game reaches. The reader should refuse values beyond what a game can actually produce. It must still accept everything up to and including those maxima.

Today DecodeRoundSetUp refuses a negative score, a level two past the last stage and an unknown handicap. As far as I can tell it puts no upper bound on score or startTick. A value such as 2147483597 sits only a few dozen below INT_MAX, so adding the first points of the round would overflow a signed int. Each field needs a ceiling that no real match can pass. I'll name those ceilings kRoundSetUpScoreLimit and kRoundSetUpTickLimit and compare with strictly-greater so that the limit itself still decodes. The alternative is to guard every later addition against overflow. Rejecting at decode time is simpler and matches how the other bad fields are already handled.

The test should cover both sides of each edge. A set-up with both scores at the limit and startTick at the limit must round-trip through EncodeRoundSetUp and DecodeRoundSetUp. Score limit plus one must be refused, and so must the near-overflow value. A tick of 0x7FFFFFF0 must also be refused. I still need to check that the encoder never writes values above these limits, or legitimate saves would stop loading. The problem message should name the field at fault.